GUI tests can only capture a window by writing a PNG into the screenshots folder. A test that wants to check what a window actually shows, such as whether a row is drawn as marked or selected, has no way to get those pixels in memory. Tests need a way to read a window's on-screen image directly, with control over how long events run first so the window can settle.

Right now SaveScreenshot does everything in one piece. It calls Update on the window, pumps events for a fixed 100 ms, and takes the window's screen position and size. It returns empty if the size is zero or negative. It clips the rectangle to the display, returns empty if nothing is left, reads it with GrabScreen from the anonymous namespace, and saves a PNG. The capture logic is stuck inside the save path. I split it out into a public GrabWindow(window, image, settleMs) that returns false in the same cases where SaveScreenshot now returns an empty string: a null window, an empty size, a rectangle entirely off screen, or a failed GrabScreen. SaveScreenshot then calls GrabWindow and keeps its file handling.

I make the settle time a parameter defaulting to 100, so SaveScreenshot keeps its current timing while a pixel test can wait longer or shorter. The header needs a forward declaration of wxImage. Making GrabScreen itself public is another option, but callers would then have to repeat the clipping and the Update/PumpEvents steps. A test should check that a shown window yields a non-empty image whose size matches its visible part, and that a null window returns false.